Cross-tabs with several row or column levels show only a grand total. There is no subtotal after each value of an outer level, as users of multi-level cross-tabs expect. The script can also feed a cross-tab its own records, and those records may carry more or fewer keys and values than the template declares. Multi-level cross-tabs should show a labelled subtotal after each outer group, with each total's label and visibility settable per level. Fed records should be fitted to the cross-tab's levels.

Today the grid puts the sorted keys on each axis and appends one "Total" row or column. runLengths merges equal neighbouring header cells by comparing key prefixes through a plain list of key pointers. There is nothing between groups. I want each axis built as a list of entries. An entry is either a full key, or a key prefix standing for a subtotal, or an empty key standing for the grand total, and each total carries its own label. Subtotals go inner first after each run. Each one is dropped if its per-depth total is marked invisible, or if totals are turned off for the axis altogether. runLengths then has to skip entries whose key is too short to have the level being merged, so that a subtotal never joins a header run at a level its key lacks. The TotalHeader and Total comments need widening to cover labels and subtotals.

Fed records are a separate need. Where the template declares levels, those decide the shape. Otherwise the shape comes from the records themselves. A missing key or value becomes null and extra ones are dropped. I declare fitFedRecords next to crossRecords for this. Tests should pin down subtotal placement with two and three row levels and with two column levels. They should check every cell function, since count and average must come from the underlying records and not from sums of subtotals. They should also cover an existing case that hides a subtotal and keeps only the grand total.